Across the C++ sources, formatting no longer matches what the project's formatter produces with its current column limit. Declarations, definitions, short lambdas and single-statement bodies are wrapped early, as if the limit were narrower. Include blocks are out of order and trailing NOLINT comments are not aligned. Running the formatter therefore rewrites many files, and that noise hides real edits in reviews and makes format checks fail. The tree should be brought into line with the formatter's output, with no change in behaviour anywhere.

In this parser file, several signatures break across two lines even though they fit on one at the project's width. These are the Find declaration in the Parser class, its out-of-class definition, and ArgsMinusFirst. The completion-request lambda assigned to cmd->run in Prepare also spans three lines, though it is a single return of RunCompletionRequest(c.Root(), words) and fits on one line. The code was probably wrapped by hand or for an older, narrower limit, so the formatter now disagrees with the checked-in text.

The fix is to run the formatter and accept its output, not to reflow by hand or to add formatter-off markers around the current layout. Hand edits would drift again, and markers would defeat the purpose. The other files need the same treatment. One-line bodies such as WriteFail get joined. Some single-statement ifs with a return are joined onto one line, and others stay wrapped because they are too long. Long chained calls like the image_protocol(...).images(...) test setup are broken before the dot. Include blocks are reordered; for example, core/os_error.h now sorts before core/params.h, and strings.h moves into the system header block. The NOLINT comments in the FmtArg constructors are aligned.

Nothing about behaviour changes. Names, parameters, default arguments such as json = false, and message strings all stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences afterwards.